The picture view shows a picture only at actual size, one picture pixel per logical pixel. That makes it hard to mark small regions precisely, because single pixels are too small to hit. It also makes large pictures awkward, because they cannot be seen whole. Users want to zoom in and out: with Ctrl and the wheel about the pointer, with keys about the keyboard crosshair, back to actual size, and to fit the window. Everything the view reports must still be in picture pixels. Region outlines and handles should stay crisp. At high magnification, a faint grid should show where pixels meet.

Today PictureSurface draws the picture 1:1. Its sizeHint is the picture's size. Everything it paints is worked out in whole picture pixels, which are also logical pixels: the stored outlines, the rubber band, the handle squares from handleSquare with HandleReach 3, and the crosshair. Presses, moves and releases map straight to picture pixels. There is no state for a scale at all. The viewport scrolls in those same units, and ensureVisible passes picture pixel coordinates directly to the bars.

I'll give the surface a Zoom (a ratio with numerator and denominator) with setZoom and zoom(). setPicture resets it to actual size, and sizeHint becomes m_zoom.scaled of the picture size. The contract stays in picture pixels: callers still get and give picture pixels, and only painting and hit-testing change. That keeps the region model and the reshape logic untouched. The viewport does still need to know screen geometry for scrolling, so I'm adding surfaceRect, which maps a rectangle of picture pixels to the logical area showing it. At non-integer device scales a device pixel needn't line up with a logical one, so the rectangle has to be taken generously, or ensureVisible and update calls will clip an edge.

I could just scale the painter and let QPainter draw the image and frames. But frames would then grow into fat blocks at 8× and blur or vanish when zoomed out. Hits near pixel borders would also drift from what is drawn. The mapping from device pixel to picture pixel already has a careful rule for 125 % scaling (drawnOn and firstDevicePixel). So I'll extend that rule to zooms, computing in a multiplied-out form so products stay exact, and fill device pixels myself in paintAtZoom for the dirty region. At actual size the existing path stays as it is. At any other zoom, outlines become a one-device-pixel ring along the edge of the region's pixels, and when a pixel shrinks below one device pixel it still claims the nearest one. From GridZoom, 8:1, a faint grid shade marks pixel boundaries, derived from the pixel's own colour so it reads on light and dark pictures. Transparent pixels need blending over the window colour, since I'm writing device pixels directly.

Handles should keep their size on screen. handleSquare keeps its actual-size meaning, and HandleReach now counts logical pixels. A new handleReach gives the picture pixels a handle covers at the current zoom, which is what the pointer grabs. The private helpers for Placement, frameCovers, handleCover and crosshairCover give update() the right device-aligned areas, so repaints don't leave trails.

In the viewport, setZoom must keep the picture point under an anchor fixed. The anchor is the pointer for Ctrl+wheel, the crosshair for keys when it is on screen, and otherwise the middle. Rounding scroll positions to integers makes repeated zooming creep, so I keep a fractional scroll and reuse it while the bars still match it. Fit to window uses the whole viewport size, since a fitting picture needs no bars. Ctrl over a bar now zooms, so the old test row claiming it scrolls goes away. showPicture should emit zoomChanged if loading reset the zoom.

Tests should pin down several things. Ctrl+wheel keeps the pixel under the pointer. Over a bar, zooming is about the middle. Keys keep the crosshair fixed. Fit to window shows the whole picture for wide and tall shapes. ensureVisible counts in picture pixels at a zoom. On the surface side, the rendered device pixels should match drawnOn at 125 % and 150 % across zooms, including the tie case at pixel lines.